The page asks for the current climatology at "/data/currents/manifest.json" and "/data/currents/<month>.png". In the GTK desktop host these requests return 404, because the files are installed beside the program by `korvanta currents import` and are not embedded assets. The currents overlay needs these requests to return the installed files.

At present, onPageRequest resolves the path only against desktop.context->assets and decompresses the entry it finds. Anything not in the asset table gets a plain 404. The currents data lives under the install directory, in data/currents, so the page can never load it here. I mean to fall back to the install directory only when the table has no entry for the path. If an entry exists but fails to decompress, that stays a 404 and does not quietly switch to disk. The lookup through desktop.install.find() can come up empty, and then the result is also a 404.

The path checking and the choice of media type belong in a shared helper in files, which I am calling installedCurrentsFile. The other host needs the same fallback, so neither host should carry its own copy of that filtering. The helper takes only manifest.json or a .png whose stem is made of letters, digits, '-' and '_', at most 32 characters long. Tests should cover a good manifest and a good month PNG, a stem containing "..", a path outside the prefix, and a missing file.